Choosing New Pool while the pool wizard is already part way through should not begin a fresh run. Today it can start over alongside the existing run, which leaves the first run's pool half made on disk and the wizard state confused. What is wanted: if no run is under way, New Pool opens the first wizard step as before. If a run is at step 2, 3 or 4, New Pool simply brings that step's window back to the front, with nothing new created.

The wizard keeps its progress in state.wizard. After the name step, createdPoolDir records the pool folder that the run has made. startNewPool probably resets the wizard and shows Wizard1 no matter what is in progress. If so, choosing it mid-run throws away or overwrites createdPoolDir while the folder from the earlier run stays behind half built. The fix belongs in startNewPool: it should check whether a run is already active. If one is, it shows the window for the current step and returns without touching wizard state. I prefer that to cancelling the old run and restarting. Cancelling would quietly discard the user's work, and the user most likely just lost the window behind another one. How the current step is detected still needs a look. Whether it is already tracked in state or has to be inferred from which fields are filled in is something I should confirm.

The test should walk to each point in turn: no run, step 2 after wizardNameStepNext, step 3 after throughStepTwo, and step 4 after wizardPlayersStepNext. At each point it hides Wizard1, calls startNewPool, and pins down two things. The only visible window must be the expected step, so no stray Wizard1 appears next to it. createdPoolDir must also be unchanged. Between cases the test cancels the run and hides Wizard1, Wizard2 and Wizard4. It then removes the pool folder and restores curPath, so each case starts clean.